Crash reports and address mapping are wrong on some platforms. On s390x, the faulting instruction falls back to the report's own address, which for an access violation is the data address. On 32-bit ARM, Thumb return addresses keep bit 0 set when mapped to module offsets. Both should resolve to correct code addresses.

Right now faultingInstruction reads the program counter from the signal context on the architectures it knows, such as ARM's arm_pc and RISC-V's __gregs[REG_PC]. Any other architecture falls through to siginfo's address. That is fine for SIGFPE and SIGILL, but for an access violation it is the data address, so s390x reports the wrong place. The PSW address in the machine context holds the instruction address there, so I read machine->psw.addr as one more #elif rather than adding special handling in the fallback.

moduleCodeAddress subtracts the load bias from a runtime address. On 32-bit ARM, a return address into Thumb code has bit 0 set for the instruction set, so the module offset comes out odd. Whatever uses it with "address less one lies inside the call" would then land on the wrong byte. I clear bit 0 under __arm__ only, before subtracting, because other targets never carry that bit. A test on ARM should check that an odd Thumb return address maps to the same offset as its even form. On s390x, a test should check that a segfault reports the instruction and not the data address. The test helper's 128-bit arithmetic also needs replacing, since not every target has unsigned __int128.